The sweep tool believes input it should refuse. A meter reply like "0x64" passes as 100 ohms, and an error-queue reply like "+01,..." or "0junk" counts as "no error". When reading a saved record back, it takes hex in the ohms column, rows that measure the same point twice, and end points that differ only by rounding. Pointed at an endless file such as /dev/zero, it never finishes. Each of these should be refused with a clear reason, and the endless file should be refused quickly. Tests should hold all of this in place.

Today `readingOf` and the number reader inside `readRecord` both rely on `strtod`, which takes hex forms, so "0x64" becomes a reading. The check after the sweep rejects an error reply only when it starts with neither '0' nor "+0". So "+01,\"oops\"" and "0junk" both pass as clean. `readRecord` reads with `std::getline`, which on /dev/zero keeps growing one line and never returns. The runner sees the end points as flat only when they are exactly equal. The fix is one strict number reader built on `from_chars`, used by both readers, that refuses hex. The error check becomes a `noError` function that reads the leading number and wants it to be exactly 0. Line reading becomes bounded by a longest-line limit and a row limit. A duplicate (code, direction) row is refused, and so are end points that barely move, through `EndPoints::moves`.

In the tests I pin each refusal to a fragment of its message rather than the whole text. "end points" is for a file with only columns. "measures again" is for a repeated row, where I append a copy of the first row. "not a row" is for a 0x10 value in the ohms column. "differ" is for end points of 100 and 100.00001. "longer than" is for /dev/zero. For /dev/zero the NUL bytes should trip the length limit on the first line, so the test ends fast instead of hanging. The "measures again" and "differ" texts still need checking against the messages the record reader actually writes.

The reading cases gain "0x64", which must say "not a number", and "1.5 KOHM", which must say "not in ohms". The second one guards the unit check now that unit parsing happens only after a valid number. For `noError` I take "+0,\"No error\"" and a bare "0" as empty. I take "+01", "0junk", "-222,..." and an empty reply as errors. `QVERIFY2` prints the reply that fails.